On a Chinese-language system the app can start with English texts, because the translation file inside the shared UI resource bundle is loaded before that bundle has been registered. Translations should apply from startup. Widgets such as table headers should reliably get their arrow images, whatever is created first.

Today the shared resource bundle is registered lazily by initDialogResources, which only certain widgets call in their constructors and the history button delegate calls when it first builds its icons. VekHeaderView calls it before loading ":/button/up_arrow.png" and ":/button/down_arrow.png", and the history button delegate calls it before building its icons. installTranslation, however, loads ":/vekdrive_zh.qm" without registering anything first. The load fails quietly and the texts stay English. The name is also misleading now that table views and a delegate depend on the bundle, not just dialogs.

I will rename the header and function to kitresources and initKitResources, and switch this constructor and the delegate to the new name. I will call it in installTranslation before the translator loads, after the early return for non-Chinese locales. SettingDialog, VersionDialog and SelectBoxPage will stop calling it themselves. I still need to check what registers the bundle for them, probably BaseDialog or startup. SelectBoxPage's logo will take a 48-pixel pixmap from the multi-size ico through QIcon. Tests should confirm that the translator loads under a Chinese locale and that the header's arrow pixmaps are not null.